Stopping or deleting the upload server can hang for as long as a connection thread has a message box open, such as "Session Available": the stop joins that thread, and the thread is waiting on a person. A stop should never wait on a person. Once a stop begins, a box that a connection thread holds open should close by itself, and that thread's later messages should be noted, not shown. Messages from other threads should keep showing as they do now.

Right now every ShowMessage goes to the message sink, which for a real box blocks until someone answers it. The listener thread already avoids this with DebugLogNeverWaits, so its lines are only noted. A connection thread has no such way out, though. EndAllClients shuts each socket and then joins with no bound, so an open box holds the stop until a person closes it. A fixed "never show" for connection threads goes too far, because their boxes must still show while the server runs. What I want is a per-thread condition. Each thread keeps a thread-local pointer to an atomic<bool>, the server's stopping flag for connection threads. ShowMessage sends to the note sink once that flag reads true. A shared always-true atomic covers the listener case. A box implementation can poll MessagesGiveWay and close itself. The thread-local needs the initial-exec model, since a plug-in's TLS has to fit the loader's static block.

The condition is read with relaxed ordering. That is enough here, because it only decides where a line goes. Passing nullptr lets the thread go back to showing. The test in this file should pin down a few things. A thread shows messages until its condition holds, and notes them after. Clearing the condition restores showing. An always-give-way thread notes every message. MessagesGiveWay stays false on another thread, so that thread's messages still show.